When a message box's text is long, such as the overwrite question that lists many output files with long paths, the Qt message box grows to fit all of the text. On a small screen, such as 1024×768, its frame and its Yes/No buttons end up past the screen's edge, so the user cannot answer. A box that is too large should fit the available screen area, with its frame and buttons visible and working. Text that is still too tall should scroll and stay whole. Boxes that already fit should not change.

Right now `QtUserInterface::messageBox` builds a plain `QMessageBox` from the caption, text, icon and buttons. It adds the detail as informative text, widens the box to its title with `widenToTitle`, and calls `exec()`. QMessageBox sizes itself to its text, and it does this again on every layout request. Nothing limits the box to the screen. A question that names dozens of files, or paths hundreds of characters long, gives a box taller or wider than a small screen. Its buttons are then unreachable.

I'll use a small subclass of QMessageBox, not size the box from the outside before `exec()`. Before the show event the box has no real size, so I can't judge whether it fits. In `showEvent` I let QMessageBox size the box first, and only then measure. I compare the box against `availableArea(this)` minus the frame, which I get from `expectedFrameRect(this)` and the widget's own size. If the box already fits, I do nothing, so short messages look exactly as before. If it doesn't fit, I narrow it to the room, turn on word wrap for the `qt_msgbox_label`, and ask the grid for its height-for-width at that width. If that height fits, I fix the size there. If it doesn't, I move the label into a frameless QScrollArea at the same grid position. The scroll area has horizontal scrolling off, a resizable widget, and a minimum height of three lines. Then I fix the box at the room's height. It is also wider by the scroll bar's extent where the room allows, so the lines break where they did before the bar appeared. At the end, `keepOnScreen(this)` moves the frame inside the area.

One catch: QMessageBox's own handling of `LayoutRequest` would size the box back to the whole text. Once the box is fitted, I send that event to `QDialog::event` and skip QMessageBox's resizing. A flag, `m_fitted`, also stops the work from running twice if the box is shown again. If the grid or label can't be found, where a Qt version might lay the box out differently, I leave the box alone rather than guess.

Edge cases: a text with a few very long lines on a narrow screen should wrap and fit without scrolling. Many short lines should scroll even though the box is narrow enough. The screen area may not start at the origin, so everything has to use the available rectangle, not just its size. The label keeps its text, so the whole message can still be read by scrolling.

The test should cover several screen areas and texts: a short one, many lines, long wrapping lines, and a narrow screen. For each, the frame and both buttons must lie inside the area, the buttons must keep their minimum height and give the right answer, and the label must hold the full text. The test should also check whether a scroll area exists exactly when one is expected. Separately, the overwrite question probably needs to list its files grouped by folder, so the common case fits without scrolling. I'll check that against a large run on a 1024×768 screen.